Several test files each reach into the certificate store library on their own. One keeps a private helper that reads the DER image a private domain holds under a key id, and another has its own loop over every purpose/kind domain to list which ones hold a key. These copies drift apart: one opens the domain with a bare 0 rather than the private-domain flag. I want these store checks in the shared store-probe helpers, including a way to tell whether a stored key opens with a given password, so the tests no longer need the store library header and all agree on what "held" means.

Today the probe namespace has `domainHolds`, which parses the key id, opens the domain as `BASTRA_DOMAIN_PRIVATE`, loads the certificate, frees it and reports only whether `bastra_certman_load_cert` returned 0. One test file has its own `heldDer` that does nearly the same thing but keeps the certificate's DER. It opens the domain with 0 instead of the private flag and ignores the load result, trusting only the pointer. Another test file loops over "ssl", "wifi", "smime" and "codesign" with "-ca" and "-user" suffixes, calling `domainHolds` each time. Both files include `bastra_certman.h` only for this.

I'll make `heldDer(domain, keyId)` the single primitive in the probe. It folds the key-id parse and the domain open into one early return, and returns the DER only when the load succeeds and yields a certificate. Then `domainHolds` becomes "`heldDer` is non-empty". This is slightly stricter than before, since a zero return with a null certificate no longer counts. I think that is the right meaning for a test probe. `domainsHolding(keyId)` takes over the purpose/suffix loop, so the installer tests' `domainsHolding(X509*)` shrinks to a call through `keyIdOf`. A single-domain check can then compare against `QStringList("ssl-ca")`, which also pins down that no other domain holds the key. I'm also adding `keyOpensWith(keyId, password)`, which parses the id, retrieves the key with the UTF-8 password, frees it and reports success. That lets a test confirm a stored key opens with the password chosen at install, without pulling in the library.

Afterwards the local `heldDer` and the `bastra_certman.h` includes go from the test files, and the renewal test calls the probe with `old.keyId`. The existing tests act as the check. The renewal test still expects the renewed DER in both "ssl-ca" and "wifi-ca", and the dropped-purposes test expects exactly "ssl-ca" to remain.